The volume and channel handlers in the window code take the whole application `Player` and pull in the app-level header just to reach the form. The same pattern runs through the browser lists, playback wiring, Flash host, open and position code. Each of these modules depends on the application object for no good reason. They should depend only on the narrower player context that carries the form and the state they touch. That keeps the feature modules free of the app layer and easier to build and test on their own.

Right now `volumeItem`, `channelItem`, `channelButton` and `connectVolume` each take `Player&`, and the file includes "app/player.h". Yet the bodies only ever read `p.form`. They reach the media engine through `f.WindowsMediaPlayer1.engine()` and wire `BUT9A`, `BUT9B` and `BUT9C` clicks to lambdas that capture `p` by reference. Nothing here needs the application object itself, so the dependency is incidental.

I'm switching these to `PlayerContext&` and including "forms/player_context.h" instead. I'm not passing `Form1&` directly, because the sibling modules also need `state`, `programFile` and `windows`. One context type keeps every connect function's signature uniform. That matters because wiring code passes handlers as `void (*)(PlayerContext&)`, so all the handler signatures have to move together. That means filters, open, flash_host, position, folder_lists and list_locate too, and list_locate's header moves under player/.

The lambdas still capture `&p`, so the context must outlive the connections, just as `Player` had to. The function bodies don't change, so the mute-reset and balance tables behave exactly as before. Whatever builds the context and calls `connectVolume` still needs a look to confirm it now passes a `PlayerContext`. A test should construct a context around a form, fire `BUT9B` and the channel buttons, and check that the engine's volume and balance match and that mute is cleared.